The reserved-ports test file keeps its own copy of the loopback bind probe. That copy does not check whether socket() fails, and it binds with different flags from the probe the reservation code uses. The tests should judge a port free the same way the reservation code does, through one shared check.

Right now the test file defines its own bindable(int) in an anonymous namespace. It opens a TCP socket on 127.0.0.1 and tries bind without address reuse. The reservation source has a nearly identical helper, but it is private to that file's anonymous namespace. That one also returns false when socket() fails and sets SOCK_CLOEXEC. The test copy skips the fd < 0 check, so a failed socket() call would pass -1 to bind and close. Two copies can also drift apart, and then the test would be checking a different idea of "free" than the one reservation relies on.

I'll move the library's bindable out of the anonymous namespace so it has external linkage. It probably needs a declaration in reserved_ports.hpp inside veyra::testing. Then I'll delete the test's copy and its socket includes, since the header already comes in. The existing test should keep calling bindable by name and now get the shared version. That way its assertions about held and kernel-picked ports are checked with the program's own probe.